Theora movies whose colour planes are sampled more finely than 4:2:0 (4:2:2 or 4:4:4) are not handled properly today. The frame conversion assumes one colour sample for every 2×2 block of pixels, so such movies would be drawn wrongly. Opening one of them should fail cleanly instead. The failure should log one line that names the file and its chroma layout, and the movie should then count as finished.

KaTheoraStream::open reads the headers into m_info and goes straight on to th_decode_alloc. Nothing checks m_info.pixel_fmt. The conversion from Y'CbCr to RGB is written for one chroma sample per 2×2 pixels, so a 4:2:2 or 4:4:4 stream would probably be read with the wrong strides or cropped chroma. I could teach the converter the other layouts. But 4:2:0 is what almost every Theora file uses, so refusing the others with a clear reason is the smaller and more honest step. The check goes after the headers are parsed and before th_decode_alloc. On failure it logs through the openPrefix, calls close(), and returns false, the same way the neighbouring failures do. The message names 4:2:2 and 4:4:4, and "reserved" for any other value.

To test this, the test encoder needs to produce these movies. encodeTheora gets a chroma parameter that defaults to 4:2:0 and sizes the cb/cr planes to match. The test then checks three things. First, it checks that open returns false and that the exact log line appears for both 4:2:2 and 4:4:4. Second, it checks that update still returns true and that isFinished becomes true. Third, it checks that the same codec afterwards opens and plays a 4:2:0 movie.